The process and watch commands each carry their own copy of the check that ffmpeg can be started, and the two copies word the failure differently. Both commands should share one check, so they agree on when ffmpeg is unusable and why.

Today the watch command calls the booth-side `ffmpeg_problem`, which runs `ffmpeg -version` and returns a bare reason string: the start error, "crashed", or "exit code N". The process command has a near-identical private copy that builds a full English sentence instead. Two copies of the same probe drift apart, as the wording already has. I am moving the check into one shared output-level unit that returns a small result object rather than a string. `none()` says whether all is fine, and `reason()` gives the cause. This keeps the "is there a problem" test separate from the text, so each command can wrap the reason in its own message. An empty string no longer has to stand for success.

In the watch command, the check still comes right after the destination checks and before `make_folder` on the root. On failure it still prints "ffmpeg ne peut pas être lancé (…)" and returns `ExitFailed`. I have to include the new header here and drop the booth copy. The process command needs the same switch. Any other caller of the old booth function probably needs a look too. A test with a fake runner should cover three cases: ffmpeg never starting, a crash, and a nonzero exit. It should check the reason text in each case, and that watch stops before creating the root folder.